The main window only offers the three fixed Avery label sheets, so users with any other label product cannot print labels on it. They also have no way to print envelopes, and no way to print addresses laid out the way each country writes them. These three things should be reachable from the main window's menus like the other reports.

Today this header's Command enum and the action members cover only the phone list, the fixed Labels21/16/14 sheets, LabelFont, the FiloFax and A5 pages and the rest. A report is reachable only if it has a Command value and a QAction, because actionsOf maps each Command to its actions and the app wires each Command through serve. So the new windows need three Command values: LabelSheets, Envelopes and AddressFormat. I put them right after LabelFont, since they belong with the label and report commands. They also need matching members: m_labelSheetsAction, m_envelopesAction and m_addressFormatAction.

I could reuse an existing command, but that would blur what each menu item does. The builder then has to create the three actions in the labels and reports menus, return them from actionsOf, and add them to the loop that disables everything until the app wires it up. A test should check that each new Command returns its own action, and that each action starts disabled.